The match player factory and its test helper call their string argument `spec`. The string is really a player description such as "tavik:strong", "tavik:PRESET:no-book" or "gtp:COMMAND LINE", so the name reads oddly next to the header comment and the error message. Please rename the parameter in the declaration, the definition and the tests so that everything uses one term. Behaviour must not change.

`MakeMatchPlayer` takes a `spec` string. It checks for a "tavik:" prefix, strips an optional ":no-book" suffix from the preset, and parses depths with `ParseComputerDepths`. With a "gtp:" prefix and more text after it, it builds a `ChildPlayer` from the command (except on `_WIN32`). For anything else it sets an error saying the value is no player. The string is also passed whole to `InProcessPlayer` as its name, so it acts as a human-readable description of the player as well as a parse input. I want one name everywhere, so I am renaming the parameter to `description` in the header declaration, the definition, the test helper `Player`, and the loop variable in `AnEngineThatCannotStartIsRefused`.

This is a pure rename. The prefix checks, the `substr(6)` and `substr(4)` offsets, the `size() > 4` guard and the error text all stay the same. The public signature only changes a parameter name, so callers are not affected. Other callers or docs that say "spec" probably deserve a look for consistency. No new test is needed. The existing cases ("tavik:fast", "gtp:", "rhino", "tavik:7/18" rejected with a non-empty error) should still pass unchanged, and that confirms behaviour is the same.